Test helpers are scattered: the temporary directory helper lives under the agent's own testing namespace and is included by a bare file name, and the child-process and shell helpers sit beside it. Other test suites in the project cannot reuse them cleanly. The helpers should live in one shared test-support area with a neutral namespace, and every test should reference them from there.

Right now this identity-store test includes "temp_dir.hpp" by its bare name and uses vemri_agent::testing::TempDir. It does so in the IdentityStore fixture member and in the two PrivateFiles tests. That ties a general-purpose helper to the agent library's namespace and to whatever include path happens to expose the header. I'm moving the helpers into a shared test_support location. This file then includes "test_support/temp_dir.hpp" and names test_support::TempDir. I'm not adding an alias or using-declaration for the old name, because a clean break makes any stray reference fail to compile instead of lingering.

This file only needs the include path and the three type references updated. The fixture's file() helper, put(), and the umask handling stay as they are. Other tests change in the same sweep. The endpoint test gets the same rename. The OpenSSH test moves to a spawn-based child-process type and a run_shell helper, and it owns its static fixtures through unique_ptr rather than raw new and delete. The build wiring for the shared test-support headers still needs a look so that the new include path resolves. No new test is needed. The existing tests must compile and pass unchanged against the relocated helper.